The random generator's first value after a small seed is tiny. Seed 0, the default, gives 1 * 2^-32 on the first uniform draw, and small seeds give values near zero, so every run starts off skewed. The first draw after setting a seed should look as random as the later draws. The same seed must still give the same sequence.

Right now Next is a bare linear congruential step, m_seed * multiplier + 1, and the raw seed feeds straight into it. A seed of 0 gives 1 on the first call, and UniformDeviate scales that by 2^-32. A small seed s gives about s * multiplier, so the first deviate is small for small s. Reseeding with a larger user seed, or changing the multiplier, would not fix the default. Instead I mix the seed once, before the first step after it is set. I add the golden-ratio constant so that 0 does not stay 0, then apply a 32-bit hash finaliser so every seed bit reaches every output bit. This keeps the mapping deterministic and leaves the recurrence the same from then on.

The header gains an m_seeded flag, true by default, and SetSeed sets it again. Seed() should then report the mixed state after the first draw. The test can no longer check literal values. It should check the recurrence after the first draw and that setting the same seed again repeats the sequence. It should also count small first draws over 200 consecutive seeds, where about 10 below 0.05 are expected.